The single-beam window reaches its controls through index-based lookups: arrays of line edits and combos indexed by VB-style numbers, plus a label lookup by name. A call like texts_[19] or combos_[10] says nothing about which input it is, and a wrong index compiles without complaint. I want each control the window actually touches held as its own named member, after its objectName, with a short note on what it holds. Handlers and layout code should read clearly, and a misnamed control should be caught when the code is built, not at run time.

Today the window keeps texts_[26] and combos_[12], indexed by the control's number, with the accessors text(int), combo(int) and label(const QString&) alongside. Layout code fills slots like texts_[24] and combos_[11], and handlers then read them back by number. Examples are setSectionBoxesLocked looping over {19, 20, 21, 22, 23, 15}, and Combo7_Click poking combos_[8] and combos_[10]. Slot 0 of each array is never used, and nothing ties a number to what it means except the reader's memory of the form.

The cause is simply that the storage mirrors the old form's control indices rather than what the controls are. Reading, saving, restoring and naming of the inputs already go through fields_, and the field table now takes each row's caption, unit and position from the record's field list via fieldCaption, fieldUnit and recordPosition. So the raw arrays only still serve the handlers and the layout. For those, a named pointer per control (Text1_ … Text25_, Combo1_ … Combo11_) is the plainest fix. Each gets a trailing comment saying what it holds, grouped the way the form groups them: force, uniform load and moment as permanent, variable, standard and design, then Ix, Wx, Sx, G, then tf and tw. I also give members to the labels the layout changes, Label5_ to Label7_ and Label22_1_ to Label22_3_, and to Command1_, Frame2_ and Frame6_, so the label(name) lookup goes away. I considered keeping the arrays behind an enum of names. It would add a second naming scheme next to objectName, though, and it still leaves gaps in the arrays.

The awkward spot is buildLoadFrame. It loops over three frames using a table of numbers. I keep the numbers, renamed to permanentNumber and the like, because makeEdit and makeCombo still take the number for the objectName. I add pointer-to-member fields so each row can store its widgets into the right member, such as &SingleBeam_main::Text6_. lists_, iconsDrawn_ and loadFrames_ stay as arrays, since they really are iterated as a group.

Every use of texts_, combos_, text(), combo() and label() has to move over: header, case choice, load frames, section locking, Combo7_Click, takeSection, and probably the report and result code too. The build will flag any that I miss once the arrays are gone. While in the header I also connect Command6 to Command6_Click, which was not wired. Separately, gallery icons now come through a small static cache keyed by case and size. That way reopening the window does not redraw them.

A test should open the window and check that each named member is non-null and has the expected objectName. It should also check that the three load frames put Text6_/Text7_/Text16_/Text8_, Text9_/Text10_/Text17_/Text11_ and Text12_/Text13_/Text18_/Text14_ with the matching combos into the right members. Choosing a non-H section in Combo7 should still set Combo8_ to 1.05, force Combo10_ to Q235 and lock the section boxes. Finally, a save and restore round trip through fields_ should be unchanged.